The automatic custos at the end of a chant line is positioned by temporarily repointing the shared layout context: its notation list, index and active clef. Its position should come from the score itself, using the next neume and the clef in force there. This keeps the layout context free of per-line state that later lines depend on.

Right now addAutomaticCustos reads ahead.clefBefore and saves ctxt.activeClef and ctxt.notations. It then points the context at score->notations with currNotationIndex set to neumeIndex - 1, switches to the clef before the neume when there is one, and lays the custos out. Afterwards it restores the saved clef and notations, but not the index. The custos therefore finds its pitch through mutable context state, and the same save-and-restore pattern shows up in buildFromChantNotationIndex, makeStartingClef and remeasureIfWrapped. The other files are moving that state out of the context: clefs come from score->clefAt, neighbours from score->notationAt, and the open brace lives on the line. So I'll compute the staff position directly with Custos::staffPositionFor(score->notationAt(neumeIndex), score->clefAt(neumeIndex), 0) before performLayout. I'll drop clefBefore, the context juggling and the custos->score assignment.

I still need to check that clefAt(neumeIndex) gives the clef a line starting with a clef would use, as the comment promises. I also need to check that performLayout no longer recomputes staffPosition from the context. A test should pin down that the custos matches the next line's first note when a clef change opens that line, and also when no clef change does. It should also check that the context's notations and current index are the same after the call as before it.